When calls share a cache epoch, a name lookup that resolves to one of the call's own local variables, one that is not a listed parameter, is cached and then served to later calls. Each call owns a different variable for that name, so later calls read or write the wrong one. Such lookups should not be reused across calls.

LookUpNameAndRemember resolves the name through LookUpName and, whenever that finds a variable, fills the cache entry for the instruction, stamped with m_contextEpoch. When m_sharedEpoch is set, parameters are handled: ParameterPosition gives a position, and the entry stores a ParameterMark instead of the variable, so each call reuses it through its own arguments. Any other hit stores the object pointer nullptr; what the entry holds beyond that is set further down and still needs a look. A non-parameter local in m_scope belongs to the current call only. Since the epoch is shared, the next call probably gets a hit on this entry and uses the previous call's variable.

The fix is to return the variable without touching the cache when position is negative, m_sharedEpoch is set, and m_scope->FindVariable(nameRef) returns this same variable. I keep the name reference in a local so the same value is used for both lookups. Names found in outer scopes stay cached, and so do parameters. A test should make two calls that share an epoch to a function with a non-parameter local and check that each call sees its own value. It should also check that outer names and parameters are still cached.